In cEm07's death sequence, the debris for the blast is set up by building a named local struct field by field inside its own nested block, and only then is it passed to the spawner. It reads as ceremony, and it differs from how the call could read at a glance. I want the debris call written as one self-contained call that shows every setting where it is used. The behaviour must stay exactly the same.

Right now `die` waits out the death frames and calls `explode()`. Then, inside an extra brace scope, it declares a `cEmKit::Debris`, assigns its fields one at a time, and passes it to `cEmKit::spawnDebris` with `getPos()`, `1.0f` and `getPlacement()`. The fields are spriteSet, motions, offsets, angles, speed, spread, speedVariance, gravity and reflect. The motions are the first kFatPieces or kPieces entries of `cEm07Names::kDebris`, depending on `mIsFat`. The scope and the named local exist only to feed that one call. I plan to pass a designated-initializer aggregate directly instead. That keeps every field named, so nothing becomes positional and easy to misorder the way a long constructor argument list would.

Designated initializers have to follow the struct's declaration order. I'll check that `Debris` declares spriteSet, motions, offsets, angles, speed, spread, speedVariance, gravity and reflect in that order. I also need to confirm it is still an aggregate, and that the build uses a C++20 mode, which `std::span` probably already implies. Fields I leave out take their defaults, just as they did with the local, so the result doesn't change. The comment about reflect moves above the call. The `(void)` discard, the span slice and the call arguments stay as they are. Existing tests on debris spread and speed variance exercise cEmKit with their own motions rather than cEm07, so they cannot confirm that this call's behaviour holds. I'll also rewrap a couple of long lines nearby.